Message lookups in the kestravine report code name their catalogue entries by bare numbers, such as vemmsgs(KES_SET_PROC, 38, level), and in places even the message set is a bare number, as in vemmsg(308, 795) here or 189 elsewhere. Reading a call does not tell you which text it fetches, and a typo in a number goes unnoticed. I want every lookup to say which message it uses, in this file and in the other report files that fetch the same entries. The headings, footnotes and labels must come out exactly as they do now.

Right now this file builds its headings, notes and bound template values by passing raw integers to vemmsg and vemmsgs. basic_measures takes the multiple-modes footnote from entry 138. basic_intervals, twm and quantiles take the confidence-level text from 38. quantiles picks 15 or 42 for its header depending on weight_given. keshdr uses 1, 2, 3, 4, 9 and 10 for the procedure title, the variable line with or without a label, the rounding note, and the BY-style level lines. normality is the worst case, because it passes both the set and the entry as bare numbers: vemmsg(308, 795).

Nothing is broken at runtime. The problem is that the numbers mean nothing on their own, and the same entry is repeated across files. Entry 38 is used four times in this file and again in the trimmed-mean column code. Entries 9 and 10 appear in keshdr and in both level-opening functions elsewhere. One of those other files still writes the set as 189 instead of KES_SET_PROC. If someone mistypes one copy, the wrong text just shows up in a report.

My plan is to give each entry a named constant that describes its text, like KES_MSG_KESTRAVINE_PROCEDURE or KES_MSG_QUANTILES_DEFINITION, and to use those names at the call sites. I am not going to wrap each message in its own helper function. The formatted messages take different argument lists (lengths plus text, a double level, an int definition), and vemmsgs already handles that, so helpers would only add another layer. Some entries have no clear descriptive meaning, so they get names with the number kept as a suffix, such as KES_MSG_TEXT_38, KES_MSG_TEXT_9 and KES_MSG_VARIABLE_3. In normality the literal 308 becomes KES_SET_PLOT. That only works if 308 really is the plot set's number, which I think is likely but will check against its definition before relying on it.

Each constant has to equal the number it replaces exactly, or a heading silently changes. The arguments that go with each message stay the same and in the same order. For example, keshdr still passes nlen and info.name, plus llen and info.label when there is a label, and the level lines still pass the name length and text, plus the format length and text. Some literals in this file are chosen by a condition: 47 or 48 for CiHdr, and 29 or 30 for TwmDef. I am leaving those as they are for now, since naming them means naming both branches.

The constants need to live in a shared header that every report file already includes. The other users have to switch over at the same time: the classification level openers (including the one that still writes 189), the startup heading, the trimmed-mean and extreme-observation column definitions, the histogram bins, the fitted-parameter tables, and the debug log line that uses 876 in the label set. It is probably worth searching for any other vemmsg, vemmsgs or xpmlog calls that still pass literal numbers for these same entries.

A test should confirm that the output text does not change. I would render a run with a labelled variable, rounding, FREQ and WEIGHT, a blank and a non-blank class level, multiple modes, normality and trimmed and Winsorized means, and compare it to the current output. I would also add a compile-time check that each new constant equals the number it replaced, so a wrong value gets caught even where the rendered text looks similar.